When an order export writes several files and then fails to register the orders (for example, the database transaction fails), the files are removed. Before that happens, though, the user has already seen an information message for each file saying it was generated. So the user is told about files that no longer exist, which is misleading and can send them looking for output that was withdrawn. Success messages for exported files should appear only once the whole export, registration included, has gone through. A failed export should show none of them.

Today gravaERegistra takes a single grava callback. It writes the export files into resultado.arquivos and then runs registra inside a db::Transaction. If anything throws, it deletes every file listed in resultado.arquivos and rethrows. The writers themselves, through executaGerador, call ui::Dialogs::instance().information(mensagens.sucesso) as soon as each file finishes. That call happens inside grava, before the transaction starts. A failure in registra therefore removes files the user has already been told about. The test for the failed-registration path checks that no files and no new registrations remain. It does not check the dialogs, and that is the gap.

The root of it is that the writer decides on its own when to announce success. It has no way to know it is running inside a larger operation that can still roll back. One option is to have every writer return its message and have each exportaX caller show them all at the end. That would touch every writer signature and every caller. The writers already receive an ExportProgress, the object that represents "where feedback goes". A better fit is to add a virtual concluido(mensagem) to ExportProgress, whose default shows the information dialog, and have executaGerador call progress.concluido instead of the dialog directly. Callers with no panel, or ones that use none(), get the same immediate message as before, so standalone generation should be unaffected. I still need to confirm what the default implementation does in the other file.

Inside gravaERegistra I wrap the caller's panel in a small decorator. It forwards start, step and finish straight away so the progress bar still moves live. It collects concluido messages in a QStringList instead of showing them. After the commit, and only on the success path past the try/catch, it replays them to the real panel's concluido in order. On exception the decorator is simply dropped, so nothing is shown. gravaERegistra now needs the panel passed in. The grava callback also needs the wrapped progress as a parameter, because otherwise the lambdas would keep capturing m_progress and bypass the buffering. That is the one thing easy to miss: in exportaTexto, exportaPlanilhas, exportaRemessa and exportaRoadnet, every m_progress reference inside the grava lambda must become the lambda's progress argument. Any that is left would leak its message early.

Edge cases follow from the structure. Messages are held until after commit, so if commit itself throws, they are still suppressed. Replaying goes through the panel's concluido, not straight to the dialog, so an outer caller that also buffers would compose correctly. Order is kept as the files were written. An exception thrown by a writer partway through grava drops the messages of files already completed, and those files get removed too. That is consistent.

The comment on ExportProgress says the default "does nothing". With concluido showing a dialog that is no longer accurate, so it should say the default shows no progress. The new method's comment should say that the default is an information message unless a caller holds it back.

For the test, the existing failed-registration case should also assert that dialogs->texts(ui::Dialogs::Kind::Information) is empty after the rollback. A success-path test, if one exists, should still see the per-file messages, which shows they are delayed rather than lost.